The end-to-end helper that chooses a menu command through its path is unreliable. It clicks the final caption once and returns straight away, so a lost click lets a test carry on as if the command had run. The same desktop-registry helpers and entry-grid cell geometry are also copied into several test files. Choosing a command should confirm that the command really ran, retrying a lost click without ever running the command twice. The duplicated helpers should live in one shared place so the tests agree on them.

Today the menu-path helper walks every caption in `path` the same way. It calls `menus_->Choose`, and after each caption except the last it waits for the next menu level with `WaitForMenus`. Once it has chosen the last caption it returns `seen` at once. Nothing checks that the final click took effect. If the click is lost, the menu stays open and the test goes on with a command that never ran.

I'll stop the loop just before the last caption, then click that caption in a short retry loop of up to three attempts. After each click I wait up to 3000 ms for every menu of the process to close. That needs a new `MenuReader::WaitUntilClosed`, which polls `OpenMenuCount` until it reaches zero. I am deliberately not retrying on some "command ran" signal. A closed menu is the one thing that shows the click landed, and as long as the menu is still open a second click cannot run the command twice. If `Choose` fails or the menu never closes, the helper returns an empty result, as the earlier failure paths do. One edge case: a one-element path now breaks out of the loop on its first pass, before any click, and goes straight to the retrying click.

Separately, `DesktopKey`, `DesktopValue`, `SetDesktopValue`, `ColWidths`, `RowHeight` and `CellCentre` are duplicated across test files. I'll move them into this shared header as inline functions, a const key and constexpr values, and delete the local copies. A test should pin down that a chosen command runs exactly once and that its menu is closed afterwards.